Labels made by other tools are invisible to the app. A VOC XML beside the image, or one under <parent>/Annotations for an image in a "JPEGImages" folder, is ignored, and so are YOLO files that take their class names from another tool's names file. Saving should write back into the file that is already there, keep the other tool's class indices, and tell the user when new categories are missing from that tool's names file.

Today readStoredAnnotations looks only at vocXmlPath(imagePath), our layout's XML. After that it takes the first of yoloLabelCandidates, the newest YOLO file. saveAnnotations always writes to our layout. Class names are checked through readClassList of the labels folder and of each candidate's folder. So a dataset in Pascal VOC layout, or a YOLO folder whose names come from a different tool's file, loads empty, and the first save writes a second copy beside the real one. I am moving the lookup into the layout header, so that findLabelFile and findVocFile decide where an image's files are. That way loading, saving, counting and deleting all agree. A foreign XML counts only if its root element is <annotation>, so we never read or overwrite somebody else's XML. When that check read the whole file, loading takes the bytes it read, through readVocBytes. writeVocFile and writeYoloFile take the found path. When the found path is empty they fall back to our layout.

The caller needs to learn which file was written. It also needs the notice when a new category makes a classes.txt that the other tool's names file lacks. So I add a SaveReport out-parameter through a second overload. The old signature forwards to it with nullptr, so existing callers keep compiling. Tests should pin down a few cases. A non-annotation XML beside the image is neither read nor overwritten. A JPEGImages/Annotations file is loaded and saved in place. Unreadable class names still refuse the save. A new category in a foreign-names folder fills namesNotice and leaves the foreign file untouched.